Kets are immutable once created, yet every ket object still carries a borrow flag, and its repr takes a shared hold on that flag while formatting. That costs a field and an extra initialisation for nothing. Only registers, which are mutated by running calls, should carry a borrow flag.

Today the borrow header describes a flag that every object carries: 0 free, -1 held exclusively by a running call, and k > 0 shared by k readers. It offers an exclusive hold and a counting SharedHold. Ket repr is the one place I know of that takes a SharedHold. KetObject keeps its own BorrowFlag, and new_ket builds it with placement new. A DiracKet never changes after new_ket assigns it, so no call can mutate a ket while repr reads it, and the shared count guards nothing. I'm removing the flag from KetObject rather than keeping it "just in case". Keeping it would leave a field that must be initialised correctly for no benefit.

Once kets are gone, no one uses the shared state. So I'll delete SharedHold and narrow the header comment to what remains: a register flag with 0 and -1 only, and a note that kets carry none. Before deleting, I still need to search for any other SharedHold user or code that reads a positive count. Ket repr should just format and still map bad_alloc to MemoryError. Tests should pin that ket repr output is unchanged, and that a second call on a register while the first is still converting its arguments is still refused.